The namespace holding the VST3 host-MIDI helpers is named `k1HostMidi`. That name breaks the project's naming style for namespaces, which elsewhere are lowercase (`k1lib`, `testing_records`, `factorysingles`). The same naming cleanup is going on across the codebase: members, constants and locals are being made consistent too. Every use of these helpers should move to the consistent namespace name. The processor's parameter lookup, the parameter text it reports to hosts, and its MIDI controller assignment must keep behaving exactly as they do now. This is a rename only.

In this processor file, the host-MIDI helpers are reached through `k1HostMidi::` in five places. `stepCountOf` looks up a controller's step count. The constructor seeds `controllerValues` from each controller parameter's `defaultValue` for every ID from `kFirstMidiParam` to `kLastMidiParam`. `getParameterInfo` fills in title, short title and step count. `getParamStringByValue` formats text with `controllerText` after clamping the value to 0..1. `getMidiControllerAssignment` scans the controller parameters for one whose status and controller match. None of this is wrong in behaviour. The problem is only that the namespace name is camel-cased with a project prefix. The other namespaces use lowercase, and a wider naming pass is under way: members are becoming `m_`-prefixed and constants `k`-prefixed.

I am renaming the namespace itself to `hostmidi`, in both the header and the implementation file, and updating every qualified use. I could add a namespace alias or keep a `using` shim so old call sites still compile. That would leave two names for the same thing, which works against the point of a consistency pass. The helpers are internal, so there is no outside API to protect, and a straight rename is cleaner. I am not adding `using namespace` in the processor either. The explicit `hostmidi::` qualifier keeps it obvious where `ControllerParameter` and `controllerParameter` come from, next to the processor's own `kProgramParam` and `totalPresetCount`.

The other callers must change in the same step: the tests' `fromEvent` and `fromParameter` wrappers call `fromHostEvent` and `fromControllerParameter`. Any file still spelling `k1HostMidi` will fail to compile, so the compiler will catch stragglers. I should still search the whole project for the old name, including comments and build scripts, in case something refers to it as text. There are no edge cases in behaviour. Control flow, the clamping, the `status` checks against 0xB0, 0xD0 and 0xE0, and the `nullptr` fallbacks all stay exactly as they are.

For testing, the existing host-MIDI tests should pass unchanged apart from the qualifier. They cover event conversion and controller-parameter conversion. Ideally there should also be coverage that parameter info, step counts, value strings and MIDI controller assignment for the controller parameters come out the same as before. That would pin down that the rename touched names only.